The bench tools measure event-loop lateness with their own probe. The fault tests measure the same thing with a separate watch kept under the faults tests directory. That gives two implementations that can drift apart and report numbers that do not compare. The benches and the tests should share one lateness measurement, and the bench output format should stay the same.

Right now runConnected builds a LatenessProbe with a 10 ms interval and calls probe.print() in flood mode. The standalone bench does the same behind --lateness. The fault tests include their own event_loop_watch.h, so the lateness logic lives in two places. I'm moving the watch into tests/support so the benches can reach it too. Then I replace the probe with a default-constructed orvix::testing::EventLoopWatch, and a printLateness helper from a new lateness_report.h writes it out.

I'm not adding a print method to the watch. That keeps the test utility free of the benches' stdout format. The watch has no interval argument, so the sampling period is now whatever its default is, and I need to check that it matches the old 10 ms. The printed keys have to stay identical, because scripts that parse bench output probably depend on them. The test includes must point at the new path. The live/silent modes still call writeLiveLog unchanged. A check should pin down the flood output keys.